The `kolvex disa-aktar` command mishandles bad input. A non-numeric, partly numeric or out-of-range `--an` value (such as "abc", "12x" or a number too large for 64 bits) is not cleanly rejected. A settings file whose JSON nests too deeply gives a vague failure. Every malformed option should print the usage line and exit with code 2. Too-deep settings should exit 1 with a message that names the nesting limit. In every case no output file should be written.

Today the option loop parses `--an` with `std::stoll`, which throws on "abc" and on values past the 64-bit range, and quietly accepts "12x" as 12. An unknown option is handled by resetting `ayar`, which happens to land on the usage path but hides the reason. A trailing `--an` with no value only fails because of the odd-count check. I want one `yanlis` flag, set by an odd argument count, by any unknown option, or by a `--an` value that isn't wholly a 64-bit integer. For that I'll use `std::from_chars` and require that it consume the whole string. This is stricter than `stoll` and throws nothing. Both 2^64 and 2^63 must be rejected, because only the signed range is valid.

For the settings file, `json::parse` with exceptions off just marks the result discarded. That gives no way to tell deep nesting apart from bad syntax. The other commands now report "veri 512 düzeyden derin iç içe geçmiş", so I'll switch to the shared `json_coz` helper and print "Ayar dosyası okunamadı: " plus `kJsonCokDerin` when it reports `CokDerin`. Every other failure keeps the plain message. The test should run each bad option against a settings file nested 100000 deep. That proves option checking happens before the file is read. A valid `--an` then reaches the depth message with exit code 1, and `is.pdf` must never appear.